Download cancellation is given as an arbitrary callable that the transfer worker thread polls. The rest of the session already thinks in terms of stopping work. Let a caller cancel a download, and the firmware file check, by requesting a stop through a standard stop mechanism. A download that is already stopped should still fail before any request.

Today DownloadJob carries a std::function<bool()> named cancelled, defaulting to a lambda that returns false. The transfer holds a pointer to it, and PollCancel calls it from the worker thread. DownloadFile checks it once up front. CheckFirmwareFiles passes a callable through FileCheckSettings into DownloadNeededFiles, which copies it into the job only when it is set. That callable can capture anything and runs on another thread. I'd rather use a std::stop_token, which is thread-safe by design, copyable, and empty by default, so stop_requested() is simply false. The null checks go away. Transfer can hold its own copy of the token instead of a pointer into the job.

Other things have to move with it. FileCheckSettings needs a stop field, and the CheckFirmwareFiles overload should take a token by value and move it into the settings. The download source loses its catalogue.h include for safe_file_name.h. The tests can no longer pass a predicate that watches the server, so a small jthread helper should request the stop once the server holds a stalled request. Tests should pin down that a pre-stopped token returns kCancelled without any request, and that a check started with a stopped token downloads nothing and reports the file as missing.